Several sources, including the program-places test, are not laid out the way the project's formatter would lay them out. Line breaks are placed inconsistently, and short switch cases are split across lines. We want these sources brought into the formatter's style so the formatting checks stay clean and future diffs show only real changes.

In the program-places test, the call to ChooseProgramPlaces is broken after the opening parenthesis. That leaves the home argument, the executable path and the data folder all on one continuation line. The formatter prefers to keep the first argument (the conditional on c.home) on the call's own line and wrap the remaining two arguments aligned under it. Other sources show the same kind of drift: the OpenHelp test expectation, the AboutDialog label construction, GameRecorder::Start and Picture, the LanguageCodes array, the switch in Section and PagePath. Most of these probably come from a column limit or short-case setting that was applied unevenly.

I am only reflowing whitespace here and rewriting nothing by hand, so the behaviour must stay identical. The test's expectations, the SetWritable calls and the argument order all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.